When a design is run in batch with --state, its STATE lines give the two utilisations but no verdict on whether the section it wrote passes. Users have to judge that from the ratios themselves. The state output should also report the verdict for the designed section, such as "verificata".

Today a successful design line in batch state output carries 12 STATE lines, two of which are the utilisation_ lines. The report side is gaining an equilibrium table built from the section's analysis and its Verdict, with utilisations and a verdict, and the text output should carry the same judgement. That way a script reading STATE sees what the PDF says. So the state emitter gets one more line, keyed "verdict", holding the Italian word. I'd probably reuse the same Verdict computation and the shared hundredths rounding, roundToHundredths, rather than judging the ratios again, so the two outputs can't disagree.

The test should pin down three things. The count for line 1 goes from 12 to 13, and the utilisation_ lines stay at 2. There is exactly one "1\tSTATE\tverdict\t" line, and its single field is "verificata" for the rett-progetto example. A refused line such as the pil-verifica row still emits no STATE lines at all and keeps its CALCOLO IMPOSSIBILE message. I should also check whether non-design runs, where the allowables may be unknown, ought to omit the verdict line.